The desktop tests for a press ending while a clarity is still on its way each check the saved archive in their own way. One looks up the standard by name through a fixture helper and then opens and parses the file a second time to check the sample. Another repeats the same open, parse and count steps inline. I want each test to check the saved clarities in one short, uniform statement. A file that cannot be read, or that does not hold exactly one standard and one sample, should simply fail the check rather than need separate assertions.

Today the fixture has a static helper, Saved, that opens an archive, parses it with LusArchive::Parse, and returns the record of a given name from the standards or samples, moving it out of the parsed contents. Only one test uses it, to fetch the standard named "Target" and compare its m_fClarity with instrument->clarities[0]. That same test then reopens the file, parses it again, asserts exactly one sample and checks that the sample's clarity is 0.0f. The test for the save before New repeats that open, parse, count and compare sequence word for word. So the archive is read three ways across two tests, and the helper covers the least common need.

What both tests really care about is narrow. The file holds one standard and one sample, and the question is whether the sample's clarity is still 0.0f because the clarity never came. One test also wants the standard's clarity. I replace the name lookup with a static SampleClarity(path, standardClarity) that returns the sample's m_fClarity and, when given a pointer, writes the standard's clarity into it. If the file does not open, does not parse, or does not have exactly one standard and exactly one sample, it returns -1.0f. I choose -1 because a clarity that never came is written as 0.0f, so the sentinel cannot be mistaken for the value under test. An EXPECT_EQ against 0.0f fails on it, with the test's existing message.

A name lookup is the shape the current helper suggests keeping, but it hides the file's layout. A stray extra sample or an extra standard would pass it silently. Checking the counts inside the helper makes the layout part of every assertion. I lose the check that the standard is named "Target". That check did not bear on what the tests are about, which is the save timing and the clarity written.

There is one edge to keep honest. When the file is bad, the standard clarity stays at the caller's initial -1.0f. The comparison with instrument->clarities[0] then fails too, as long as that configured clarity is not -1, which it probably is not. The earlier ASSERT_TRUE steps stopped the test at the first problem. Now both expectations report, and the test goes on to check ProgramRunning(), which is fine for a final check. The press-end test's early return on HasFatalFailure after CloseMessage stays as it is.

Nothing outside the fixture depends on Saved, as far as I can tell, though a search is worth doing before it goes. What the tests should still pin down is this: after the Save As that follows a lost clarity, the sample holds 0.0f and the standard holds the instrument's clarity. After the save before New, the sample holds 0.0f and the status bar no longer says the save is waiting.